The show engine repeats the same four-field copy of the photo on screen (image path, shown index, caption path part, caption folder part) in several places. The sound helpers also sit in the scroll-timer file, away from the crossfade that triggers them. Both should be tidied so each piece of logic has one home and a field added later cannot be missed in one copy. The show's behaviour must not change.

Today NewCrossfade, after taking the queue head from the pool, copies CurrentImagePath, ShownImageIndex, CaptionPathPart and CaptionFolderPart into s_ field by field. StartShow does the same with the record the pool restores at startup. Two hand-written copies of one assignment will drift apart. I will give ShowEngine one private helper that takes a PhotoOnScreen and sets those four fields, and call it from both places. In the crossfade the order stays the same: LastPhotoFolder and PhotoFolder are still set after the copy, so GetFolderPath still reads the new CurrentImagePath. A bigger shared struct inside s_ would mean touching every reader of those fields, which is more than this needs. The same pass folds StartShow's local stopTest lambda into a StopIfQuitting member.

PlayAudio and PlayBackgroundMusic belong with the crossfade, since that is where sounds play alongside the transition. They move into this file unchanged, keeping the null check on p_.sound. The header comment is updated to say the file now covers sounds. This file no longer needs <cmath>, which I think was unused, though a build should confirm that. Tests should pin down that after a photo change the four fields and PhotoFolder match what the pool handed over, and that non-photo crossfades leave them untouched.